Two batch-window tests check that an output left by an earlier run survives a stopped or failed batch. They only compare the file's size with the length of the placeholder text, so a run that overwrites the file with different bytes of the same length would still pass. The two tests also each repeat the same block of setup that writes the placeholder. The tests should confirm that the earlier output is unchanged byte for byte, and the shared setup should be written once so both tests use the same placeholder.

Two tests plant a file under an output name before the batch runs. StopKillsFfmpegAndRemovesOnlyTheOutputItWasWriting plants c_QUBLO.mp4, and AFileFfmpegCannotReadTurnsRedAndTheBatchEndsFailed plants bad_QUBLO.mp4. Each opens a QFile, asserts that the open succeeded, writes "earlier output" and closes it. Afterwards each test checks that the file's size equals strlen("earlier output"). That check is the only reason the file includes cstring. The size comparison is weak. If the app truncates the file and rewrites it with the same number of bytes, the test passes. A copy or partial write of the same length would also pass. What the tests want to say is "left alone", and only a content comparison says that.

I plan to keep the placeholder bytes in a single QByteArray constant. I'll add a writer that creates the file with those bytes and a checker that opens the file read-only and compares readAll() against the constant. The checker returns false when the file is missing or unreadable, so a deleted file fails the expectation the same way a changed one does. I'm choosing a plain bool helper used inside EXPECT_TRUE over a custom gtest matcher or an assertion helper. It keeps the call sites short and matches how the surrounding tests read. Failure output is less descriptive, but the test names and comments already say what is at stake.

The writer keeps ASSERT_TRUE on the open. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. In that case the later content check still fails, so the test cannot pass silently. The explicit close() goes away because QFile closes and flushes in its destructor at the end of the helper's scope. That happens before queue(files) runs, so the batch never sees a half-written file. The helpers live in the anonymous-scope area next to the temporary-folder fixture, before the Record struct, so both tests can reach them.

Once nothing uses strlen, the cstring include can be removed. The remaining includes (unistd.h, optional) stay because other code still uses them, probably the pid handling in the stop test. I should check that no other test in the file relies on cstring before I drop it.

Everything the tests pin down otherwise stays the same. In the stop test, a_QUBLO.mp4 is still probed as h264, long_QUBLO.mp4 still must not exist, and the status label and progress bar still reset. In the failure test, the other two outputs are still probed and the log messages are still checked. The only stronger claim is that an output the run never wrote keeps exactly the bytes it had, whether the batch ends by being stopped or by an FFmpeg failure.